When a hex body given to zqstool (for example to sml --match or to decode) is rejected, the error names no cause. One caller even claims an odd digit count when the real fault is a stray character. Users need the actual reason, such as which character at which position is wrong, or that the digit count is odd.

Today ZqsToolParseHex returns only a bool. Blanks, tabs and line ends are skipped. Any other character that is not 0-9, a-f or A-F makes it return false, and so does a trailing unpaired digit. Callers cannot tell these cases apart. Decode always reports "not an even number of hexadecimal digits", and sml reports only "not hexadecimal". I will add an optional std::string* why parameter that defaults to nullptr, so other callers keep compiling unchanged. The header then needs <string>.

For a bad character, the message gives its 1-based position in the text, counting the skipped blanks. Printable ASCII from 0x21 to 0x7E is quoted as the character. Anything else is shown as 0x%02x, so control bytes or bytes in other encodings never reach the terminal raw. For an odd count, the message states the number of digits. Both callers then append why to their usage message. Tests should cover a letter like 'g', a non-printable byte, an odd digit count with whitespace in between, and the position numbering.